When a parameterized tool test fails, gtest prints each parameter (a footprint, a box drag and the like) as a raw dump of its bytes. That says nothing about which case broke. Failure output should name the case in readable terms, such as the shape number or the drag's start and end points.

The parameter structs Footprint and BoxDrag carry no printer. When a TEST_P case fails, gtest's universal printer falls back to a hex dump of the object's bytes. For Footprint, that is an int and a pointer to the picture string, so nothing readable comes out. The fix gtest itself supports is to give each struct a PrintTo overload found by argument-dependent lookup. I will declare it as a hidden friend inside the struct, so it stays local and is found without adding anything at namespace scope. For a Footprint, printing only "shape N" is enough: the 11×11 picture is bulky, and the shape number already tells the cases apart.

For BoxDrag, I will print from and to as "(x,y)->(x,y)". A QPoint probably has no gtest printer of its own, so I pull out x() and y() by hand. I will leave out the outlined rectangle, because it is the expected value and the assertion output shows it anyway. The same problem exists in the other parameterized suites (PanelClick, SelectionDrag, Direction), and they should get matching printers in the same style. Checking the result just means forcing a failure and looking at the message.